Molding a percent! value today gives text that often does not read back as the same number. Mold writes the formed text of the value times 100 at 13 digits, and the lexer does not recover the original double from it. Mold output of percents, including in vectors of percents, should load back exactly. The shortest digits that do so are wanted.

Right now `format` calls `dtoa` and lays out the resulting digits in one body. Percent mold reuses form, which multiplies by 100 and keeps 13 digits. The rounding in that multiplication loses the value, and so does the cut to 13 digits. I need the shortest digits of d itself, with the decimal point moved two places right. Shifting the exponent in the digit record is exact, while d × 100 as a double may not be. The lexer then reads the text with an extra exponent of -2 and gets d back.

So I'm pulling the layout part of `format` into a local helper that takes a `digits_t`. `format` becomes a wrapper around it, and a scaled variant calls dtoa with precision 0 and no point, adds the shift to the exponent, and lays the result out. Special values such as INF and NaN must keep their exponent untouched, so the shift applies only when `g.special` is null. `single` is passed through for 4-byte vector elements. Tests should round-trip values like 0.1% through mold and load, and cover single-precision vector elements.